When the GUI runs against the built-in simulated chip (--simulate), a session should not overwrite the port, rate and crystal that real runs rely on. But someone testing the settings behaviour may want the simulated run to save them exactly as a real run does. The GUI needs a `--save-settings` option for this, matching the one the command-line tool already has, and it should be off by default.

The GUI's option parser today knows --simulate, --mode and --loader as user-facing options, plus the hidden --screenshot, --demo-read and --instance. There is nothing that asks a simulated run to keep the settings. The main entry point is about to build the session places the way brisko-cli does and set keepSettings from "not simulating, or asked to save". So AppOptions needs a saveSettings bool, and the parser has to fill it in. I'll add a plain QCommandLineOption named save-settings, with no value and left visible in help. It goes into the addOptions list, and I set options.saveSettings from parser.isSet() next to the other simple assignments, after the loader validation. The help text should say it only matters with --simulate and that saving is off by default. That does not match the flag's meaning in the CLI, where it is no longer tied to --simulate.

I won't reject --save-settings when it comes without --simulate. On a real port it adds nothing, because keepSettings is already true there, so an error would only get in the way. A test should check that the flag is false by default, true when given, and that the parse succeeds both with and without --simulate. Another test could check that a simulated GUI run leaves the saved settings file alone unless the flag is set.